The check that an error's hint matches the client library situation only runs through the main window. It clicks the button, waits for the worker thread, and reads the result card's caption. The hint is chosen by the contingency operation, not the window, so a regression there shows up only in a slow GUI test. I want the operation's own tests to cover both cases. A fbclient.dll beside the executable that won't load must get the "found, but could not be loaded" hint. With no candidate, the system client loading, and the server silent, the hint must be the server one.

Today the behaviour is pinned only in the window's test suite. That test writes a loxenda.ini pointing at a closed local port and drops a fake fbclient.dll beside the executable. It then runs btnAtivarClick twice and checks FDesfecho().cliente, the operation's DllUsada() and the ending of cardResultado()->Caption(). The window only shows what the operation reports: the outcome's cliente state and the hint text come out of OperacaoDeContingencia. So the window test covers the choice indirectly, through a thread, a wait, and the caption's CRLF layout.

I'm moving the check to the operation's test file and calling operacao.Executar directly with a RelatorioGravado. The recorder's Anotar returns the Desfecho and keeps the written entries. That lets me assert the outcome type, the cliente state and the exact report line in one synchronous step. I'll drop the window copy rather than keep two tests of the same rule. The window's job of putting the hint on the card is a separate concern.

The setup mirrors the old one. I make a temporary root with "loja" and "exe" folders. The ini's Servidor is 127.0.0.1 on a closed port, and I use the file's PortaFechada() helper instead of opening and closing a QTcpServer by hand. The fbclient.dll in "exe" is just a few bytes of text, so loading it must fail. The operation's third folder is a "fixa/" path under the root that I never create, so it probably offers no candidate. The test needs QDir for mkpath and QLibrary for the skip check, so both includes go in.

The first half asserts Desfecho::Tipo::Erro and EstadoDoCliente::NaoCarregou. It also checks that DllUsada() equals the broken file's name, which proves that file was the one tried. Then it compares the last report entry exactly: "erro: 0 ", the outcome's message, " | ", and "fbclient.dll encontrada, mas não pôde ser carregada: use a do Firebird 2.5 de 32 bits.". The 0 is probably the box count. An exact comparison also fixes the separator that the text report uses, where the window used a line break.

The second half removes the fake dll and runs the same operation again. Now it expects EstadoDoCliente::Carregado, an empty DllUsada(), and a last entry ending in " | Verifique se o Firebird está em execução no servidor e se o loxenda.ini aponta para o servidor e banco corretos.". Here I only check the ending, because the server's message before it depends on the client library and platform. On Windows a machine may have no Firebird client at all. So I try QLibrary("fbclient").load() first and QSKIP with a clear reason when it fails. Elsewhere I keep the old test's assumption that a client loads.

The same tidy-up applies to the command line. ComRedeDeSeguranca's catch-all check (status 1, "ERRO INESPERADO: thread" on standard error, nothing on standard output, a plain return value passed through) sits with the argument parsing tests. It moves to the command-line tests, and that file needs LinhaDeComando.h and system_error for it. The argument test file then loses those includes. The window's escaped-error test also leaves its current file, and I still need to check where that one ends up.